The tests repeat the same wait-for-a-condition loop with their own deadline and sleep instead of sharing one helper. The Win32 serial hang-up test hand-rolls this loop too. Polling waits should live in the shared link test-support header, so every link test waits the same way.

Today a templated waitUntil sits in an anonymous namespace inside one link test file. It polls a condition without an event loop until it holds or the deadline in ms passes. It sleeps pauseUs between checks, or just yields when pauseUs is 0. The Win32 serial test cannot reach it, so it builds its own QDeadlineTimer loop with msleep(1) while the result is still -1. I'll move the template as it is into the header that already holds PtyPair and threadsNamed. I'm not converting it to an out-of-line function, because it takes any callable.

The header then needs QDeadlineTimer and QThread, and the two test files drop the includes they only needed for their own loops. The Win32 test calls waitUntil with a 10000 ms limit and a 1000 µs pause. If it returns false, it keeps the detach-and-fail path. Because this is a template defined in a header, multiple definitions are fine. The existing tests exercise it, and the hang-up test must still fail cleanly when the read never returns.